Advertisement replies from the server can carry emoji and other characters outside the Basic Multilingual Plane, which JSON writes as `\uD83C\uDFB5`-style surrogate-pair escapes. The reply reader should decode such a pair into the one character it stands for. A surrogate that is not properly paired must still cause the reply to be refused.

Numbers need the same care. A double should be read to exactly the value its text denotes, however many digits or however long an exponent it has. A value beyond a double's range should make the reply be refused, the way an integer beyond 64 bits already is.

The advertisement tests already show that the reply reader refuses a lone `\ud800`. They also show that it accepts single-quoted values with BMP escapes and reads the largest 64-bit integer. There is no case yet for a well-formed surrogate pair. Since `\ud800` alone is refused, my guess is that the reader treats every escape in the surrogate range as invalid. If so, a perfectly valid reply whose `ad_copy` contains an emoji is thrown away. That is the main thing to fix, and the pairing rule has to be exact.

A high surrogate (D800–DBFF) must be followed immediately by a `\u` escape holding a low surrogate (DC00–DFFF). The two then combine into one code point: 0x10000 plus the high offset shifted left by ten, plus the low offset. All of the following must stay errors:
- a high surrogate at the end of the string;
- a high surrogate before plain text;
- a high surrogate before a non-surrogate escape such as `\u0041`;
- two high surrogates in a row;
- a high surrogate before a truncated `\udf`;
- a low surrogate on its own;
- a low surrogate that comes before a high one.

Hex digits must be accepted in either case, because the server may send `\uD83D\uDE00`. The top of the range, `\udbff\udfff`, must come out as 0x10FFFF, which checks that the arithmetic does not spill past the last code point.

Numbers are the second concern. I want to check whether the reader builds a double by accumulating digits and multiplying by powers of ten. That approach drifts in the last bit, so a value like 0.30000000000000004 or 0.00012345678901234567 would not round-trip. I also want to know how it holds the exponent. If the exponent digits go into a 32-bit int, then `1e4294967297` wraps around to something small, and `-1e2147483648` overflows. Rather than patch the accumulation, I would hand the whole literal to a correctly rounded conversion from the standard library. Then I judge the result: a finite value is accepted, infinity is refused, and a zero that came from non-zero digits is refused as underflow.

The edges of that judgement matter:
- `0e99999999999` is a genuine zero and must be accepted, so the zero test has to consider the digits, not just the result.
- `1e-310` is subnormal but non-zero and must be kept.
- `2e-324` rounds to zero and must be refused.
- `1.7976931348623157e308` is the largest double and is accepted.
- `1.7976931348623159e308` rounds to infinity and is refused.
- `0.001e310` and `100e-310` show that the decimal point and the leading or trailing digits shift the effective exponent. An exponent check on its own would misjudge them, which is another reason to let the conversion decide.
- Each of these values must stay a double rather than be folded into an integer.

For the tests, the surrogate cases go into the existing tables in `OnlyBoundedObjectsWithPropertiesAreRead`: the malformed ones into the refused list, and the valid pairs and the highest character into the accepted fields. I also add one refused reply whose `ad_copy` is `1e99999999999`, which shows that an out-of-range number spoils the whole advertisement. The number cases are easier to pin down one value at a time. A separate test wraps each literal in an array, calls `JsonReplyReader::parse` with `AdManager::maxNestingDepth`, and checks two things: whether a value came back at all, and, when it did, that it is a double equal to the expected one under exact comparison.

EXPECT_EQ on doubles is intended here, not a tolerance. The whole point is that the reading is exact, so any approximate comparison would hide the very drift this work is meant to remove.